The drill screen can't be zoomed, so the screen text is hard to read for learners who need it larger. A zoom setting should scale the displayed text, and the layout should follow at once. Printing should keep the font the learner chose, not the zoomed one.

Today UpdateMetrics caches the font metrics. It refreshes them only when something in its comparison differs: the g_FontUnset flag, the g_LogFont bytes compared with memcmp, the layout kind, the text coding, or the viewport size. DisplayFont is about to return the chosen font scaled by the current zoom step. If the zoom step is not in that comparison, a zoom change alone leaves m_MetricsQFont and everything derived from it stale. Line heights and character widths would then still describe the old size until some other input happened to change.

My fix is to read look::ZoomStep() up front, next to the coding, layout and size snapshots. Then I add it to the early-return test and store it in a new m_MetricsZoom member beside m_MetricsFont. The zoom becomes one more keyed input, and I don't need a separate invalidation path. The header needs the new member, and probably an initial value that forces the first computation. DisplayChanged is the likely caller after a zoom change. A test should change only the zoom step and then check that the metrics differ and the printer still uses ChosenFont.